The management-call form (TfrmGestiones) holds every SQL statement it uses, and its constructor wires up all of its datasets itself: the main GESTIONES query and its update object, the lookups, the child actions and follow-up lists. The "origin" lookup that reads a member's name and phone number is also written inline in the button handler. None of this can be reused or tested without building the form. I want the data setup and the member lookup to live in the shared, non-UI management module, so the form only handles the screen. Its behaviour must stay exactly the same.

Right now the form's anonymous namespace holds the select, insert, modify and delete statements for GESTIONES. It also holds the lookups for types, suppliers, notifications and the community, the actions query with the supplier name joined in, the follow-up statements, and the member query kSocio. The constructor assigns all of them except kSocio one by one. It enables cached updates on qryTareas and qrySeguimiento, makes qryDatos their master source, and sets the CODIGO generator to GEN_GESTIONES_SEGUIMIENTO_ID. bOrigenClick opens a db::Query on dm->datos and dm->transacion for the chosen member. It takes APEYNOM cut to 50 characters, and it takes TEL trimmed, falling back to FAX when TEL is empty, cut to 15.

The problem is where this lives. The wiring and the phone-fallback rule can only be exercised by constructing the whole form. The shared management module already holds the non-UI pieces, such as FiltroGestiones and InformeGestionesProveedor, and it already includes Tdm and the db headers. So I'm moving the statement constants there verbatim, together with the UpdateSql include. Next to them I'm adding one preparation routine and one member-lookup routine.

For the preparation routine, I could pass ten separate parameters, or give the module its own class that owns the datasets. Ten positional arguments of similar types are easy to get wrong. An owning class would pull the datasets out of the form, but the DbEdits are bound to dsDatos, so the form needs to keep them. I'm choosing a small aggregate of references, named members like gestion, updGestion, tipos and proveedores, passed as a const reference. The form builds it inline in the same order its members appear. The qryDatos.onNewRecord handler captures this, so it stays in the form, registered right after the preparation call as before. The routine has to reproduce every detail: the three update statements on both update objects, the delete-only updTareas, cached updates, master sources, and the generator field. Losing any of these would break saving quietly rather than loudly.

For the lookup, the routine takes the member code and fills a name and a phone. It returns false when the member isn't found, and the form then returns before putting qryDatos into edit. That keeps the old behaviour: an unknown code leaves the record untouched. The 50 and 15 character limits and the TEL-then-FAX fallback have to move into the helper, because the form will now write the values as given. I still need to check that the helper uses the same dm->datos and dm->transacion pair, so the read sees the same transaction state.

Beyond this, the module's header needs the struct and both declarations. The form may then no longer need some of its db includes, which is worth a look. The two user-facing strings stay in the form, since they are UI messages. As I understand it, other forms such as the contacts and association forms are being treated the same way, so I'll keep naming and shape consistent with those.

Tests should check that the queries prepared by the routine carry the expected SQL text and update statements. They should also check that qryTareas and qrySeguimiento have cached updates, qryDatos as their master source, and the follow-up generator set. For the lookup, the tests should cover: a missing member returns false; a member with an empty TEL gets the trimmed FAX; a long name is cut to 50; a long phone is cut to 15.